The service's limits are hard to find and too easy to sit on. Some are options, some live with the connection code, and some are constants, so --help cannot list them. A connection that sends nothing keeps its slot for the whole idle timeout. A body trickled a byte at a time has no deadline. At the connection cap, new clients wait even when every slot is held by a silent socket. Only one reverse proxy can be named, and its client is taken from the first X-Forwarded-For entry. I want every limit in one place, listed in --help, and enforced so that stalled clients give up their slots.

Today ServerOptions holds a single `trustedProxy`, `maxConnections`, `maxConnectionsPerPeer`, `headDeadlineMs`, `idleTimeoutMs` and `quotaBytes`. HttpConnection has its own `ConnectionLimits` with `drainBytes`, `maxQueuedBytes`, a second `headDeadlineMs` and `idleTimeoutMs`, and another `trustedProxy`. The 64 KiB head cap is a file-local constant in the connection code. Server probably copies the option values into `ConnectionLimits` for each connection. So one fact lives in two structs, and some facts live in neither. No single object describes what a client or account may hold, which is why --help cannot print it.

I'll gather all of these into one plain struct, `ServiceLimits`, and give ServerOptions a `limits` member. HttpConnection will take that struct directly, with the proxy list passed beside it, and `ConnectionLimits` goes away. I could have widened `ConnectionLimits` and kept the connection settings in ServerOptions. But the sign-in and sign-up throttle numbers and the per-account upload and quota numbers belong with them, and none of those are per connection. A `describe()` returning one line per limit makes --help a loop instead of a hand-kept list. The old comment said a "peer" is a client address. I'll define it as an IPv4 address or an IPv6 /64, with ::1 and 127.0.0.1 counted as one peer, and that definition belongs beside the limits that count per peer. `quotaBytes` moves out of ServerOptions for the same reason. Callers that set `options.headDeadlineMs` or `options.maxConnections` have to become `options.limits.…`, and the existing tests need the same edit.

The behaviour has to tighten in three places. First, the head deadline now starts at accept, or at the first byte on a kept-alive connection. A socket that never speaks is closed by then rather than after the 120 s idle timeout. Second, a body gets its own deadline, counted from the end of its head. It is `bodyDeadlineMs` plus `bodyDeadlinePerMebibyteMs` for each declared MiB, so large uploads still get time while a drip feed does not. I need to watch the arithmetic for very large declared lengths, which is probably why `<limits>` comes in. Third, the idle timer must be explicit about each state. In Head it closes only if no head deadline is running. In Admission and Body it defers to the body deadline. In Busy it closes when output is queued, when body bytes remain, or when a streamed reply has stalled; a route that is still working and has queued nothing keeps the connection.

At the overall cap, instead of leaving the newcomer in the backlog, Server should close the oldest connection that is idle or still receiving its head. HttpConnection gains `isIdle()` so Server can ask which ones qualify. A connection with something left to send never qualifies. If every slot is busy, the newcomer still waits.

For the proxy, `trustedProxies` becomes a list. The client is the rightmost X-Forwarded-For address that is not itself a trusted proxy. The leftmost entry is just whatever the client wrote, while the rightmost one was appended by a proxy I trust. The `LoggedRequest::peer` comment needs the same rule. The actual walk probably lives in the new peer helper the connection code includes.

The tests should pin three things down. With eight busy posting clients at a cap of eight, a late GET gets nothing until one of them aborts. With fifty silent sockets against a cap of 40 and a 60 s head deadline, ten are closed well before that deadline, and a fresh request then evicts the oldest. Stalled heads and dripped bodies must be closed at their computed deadline and no earlier.